The ZELKAN A/D board model can only be run through its own service executable, which takes talvord's options plus a board-description file. That means a second service binary to build and keep in step with talvord. Its test harness also carries its own copy of the fork, temporary device directory, startup polling and teardown code. I want talvord itself to be able to present the ZELKAN board on the DSP's serial port when asked, with `--zelkan FILE`. The end-to-end tests should then drive talvord the same way the other driver tests do.

Today ServiceProcess does all the process work itself. It creates a `zelkan-XXXXXX` directory with mkdtemp and forks. The child runs ZELKAN_SERVICE_PATH with `--device-dir` and the caller's arguments, and sends its stderr to `service.err`. The parent points TALVOR_DEVICE_DIR at the directory, clears the port mirrors, and retries TALVOR_Open every 5 ms for up to 20 seconds, giving up early if the child exits. The destructor sends SIGTERM, waits, and removes the directory. All of this exists only because the board model lives in a separate binary.

Once talvord can attach the ZELKAN board from its own sim backend, the separate binary is no longer needed. The launch logic can then be shared with talvor::testing::DriverProcess, which already starts talvord on a private device directory. I'd rather reuse it than keep a second fork/exec/poll loop that can drift from it. In talvord, the attachment applies only when the backend is "sim" and the option is set. If attaching fails, talvord prints the error and exits with status 1. When it succeeds, talvord says at startup that the board is on the serial port, naming the file or "default signals".

The fixture shrinks to constructing DriverProcess with the arguments and `false`, whose meaning I still need to confirm. It sets TALVOR_DEVICE_DIR from device_dir() and clears the mirrors as before. It then calls TALVOR_Open once. That single attempt is only correct if DriverProcess returns after the service is ready, and I need to check that before relying on it. The destructor must close the channel before resetting driver_, so the service is still alive when the channel closes. Because driver_ is set in the initializer list, dir() can dereference it without a null check. The header comment about service.err no longer holds. started() now just returns false when the service did not come up or the channel did not open.

The end-to-end test has to pass `--zelkan` instead of `--board-description`. A test should pin down three things. First, talvord with `--zelkan FILE` lets the channel open and produces the described board's data. Second, an unreadable description makes started() false rather than hanging. Third, the device directory is cleaned up after destruction.